Upgrading a company database is slow because every commit during the rebuild waits for the disk. The old file stays on disk until the upgrade finishes and still holds the data, so the rebuilt file does not need that durability yet. Make the upgrade faster without losing safety.

In UpgradeDatabase, DBSTD is opened exclusively on the company file name. The old tables are then copied back by CopyTablesBack, FixUpgradedData corrects the data, both connections are closed, and the old file is deleted. Each commit in that copy is synced to disk. Until DeleteFile(oldFile) runs, though, the old file is the real copy of the data. If the machine crashes mid-copy, the rebuilt file can be thrown away and the upgrade redone. So I want commits on DBSTD's link to skip the sync from Open until FixUpgradedData is done. I plan a small helper in CommitSync, used through DBSTD.Link(), rather than changing engine defaults, so that other databases keep normal durability.

The order matters. I turn syncing back on before DBSTD.Close() and before deleting the old file, so the rebuilt file is fully on disk before its backup is gone. I still need to check that re-enabling syncing, or closing, flushes the writes that were not synced. I also need to check that an exception between the two calls does not leave the old file deleted while syncing is off. A test should confirm that syncing is off during the copy and back on before the old file is deleted.